SSH calls are sluggish next to plain TCP ones. A block the host writes to an SSH caller often waits an extra turn of the event loop before it leaves, and again whenever libssh has a write pending. The caller's own bytes are fetched on any socket wake-up rather than when data is actually there. Bytes should move in the turn they are produced, while the modem still sets the pace of what callers send.

Today the session source's callback sets `channelData_` whenever poll returns any event on the SSH socket, including a bare POLLOUT, and `channelData_` starts out true. That means readiness of the channel is guessed from socket wake-ups instead of from libssh, which actually knows when channel data or an end has arrived. On the other side, `lineReadable_` stays sticky until a read runs dry, but after that the modem's writes into the socketpair are only noticed when the loop's poll reports the pair, costing a turn per block. A pending libssh write likewise waits for the next poll to see POLLOUT. I plan to register channel callbacks for data, EOF and close once the channel is accepted. They only call `channelNews()`, the data one returning 0, so libssh keeps the bytes and the pump still reads no faster than the modem takes them. Copying the data into `toModem_` inside the callback would be simpler, but it would buffer without bound. The callbacks struct has to be a member so it outlives the registration, and it needs `ssh_callbacks_init`. `channelData_` then starts false.

For the modem direction, the TCP modem backend counts `bytesSent()`. The SSH backend compares that count before sleeping and in `flush()`, and calls `modemSent()` on each caller. `modemSent()` must ignore a caller with no pair (`lineFd_` < 0). A short read clears `lineReadable_` so the pair isn't polled pointlessly. In `watchForSleep` I also poll the session once when a write is pending, checking for a closed session and a finished state afterwards. Tests should pin down three things: a block reaches the client within the same turn, unread channel data stays unread while the modem is behind, and a caller's EOF still leads to hang-up.